The fault tests still drive the runtime through a process-wide form registry and a runtime-side testing namespace, for restarting Qt, installing the fault-injection backend, and reaching a control's animation. The other dashboard suites are moving off those hooks onto the shared test fixture's own access to the running application, so this suite should follow. It needs the same behaviour as now: a faulty load handler, a single non-blocking message box naming the fault, the application not ended, and the dashboard still answering clicks afterwards. It also needs the same fresh start between tests.

Today `tst_Faults` includes "qttesting.h" and calls `runtime::testing::startQtAfresh()` in `cleanup()` and at the start of the "load" branch of `faultPartWay()`. In that branch it then installs `faultInjection()` with `runtime::FormRegistry::setBackend`. It adds, shows and looks up forms through static `FormRegistry` calls. It checks `FormRegistry::hasEnded()` after the fault is reported. `state()` reaches the web browser's animation through `runtime::testing::animationOf`. That ties the suite to a global registry and to test hooks living on the runtime's side, which the disclaimer, dashboard and performance suites are leaving behind.

I am moving this file onto the fixture's helpers from "formaccess.h". The restart becomes `startAfresh()`, and registry calls become calls on `app()`: `add`, `show`, `loaded`, `hasEnded`. `animationOf` is then used unqualified. For the faulty-load case I want to avoid restarting and then swapping the backend afterwards, so I am folding that into one call, `startAfresh(true)`. Its flag probably selects the fault-injection backend at start-up, and that is worth confirming in the fixture. Passing it at start also means no form can be created against the normal backend before the swap. The header for the animation view moves to "animation/animationview.h", matching the other suites.

The faulty handler list is still built from `dashboardForm()`. `Form_Load` is exchanged for `faultyLoad`, and the disclaimer form is added before the patched dashboard, as before. Only the route to the registry changes. One thing to check is that `app()` after `startAfresh(true)` refers to the freshly started application and not a stale one, because `form` and `window` are taken from it straight away. `cleanup()` must still leave no fault backend behind for the next test. I will verify that a plain `startAfresh()` resets the backend to normal.

The existing assertions should keep pinning this down. `show("Form1")` returns `Status::Ok` even with the faulty load handler. Exactly one message box appears, and its text contains the faulty name. `hasEnded()` stays false, and an untouched lamp still switches afterwards with nothing more reported. `state()` should still report "navigated" for `WebBrowser1` whenever its animation address is non-empty.